The command-line renderer gives no way to find out when velloway's fragments started during a render. You can only guess by listening to the output or by scrubbing a waveform. Users want `--events FILE` on a single-input render to write a text file with one "fragment SECONDS" line per fragment start. That would make fragment timing something you can check and compare across renders.

For a single job, `run` already drives a per-block `afterBlock` callback. It updates the `ProgressLine` and takes the snapshot at `snapshotSeconds`. That callback is the natural place to watch fragment starts: it gets `done` (samples so far) and can reach `processor.dsp`. I'll keep a collector next to `progress`, call `collect (processor.dsp, done)` after each block, and write the file after `progress.clear()`. Writing after the loop gives me `outcome->sampleRate` to turn sample positions into seconds. Doing the work in the callback avoids touching the processor's render path. One thing I still need to confirm is how the collector tells a fragment start from the DSP state. Sampling at block boundaries probably puts each start at the end of its block, not at the exact sample.

The events file must also go through `requireWritableTarget` with the other output targets, so a bad path fails before rendering starts. Option parsing rejects `--events` without a render and with more than one input, so only the single-job branch needs it. I'll add a usage line too. A test should check that a demo render writes ordered "fragment SECONDS" lines, that an unwritable path fails early, and that no file appears when the flag is missing.